Today the DMX frame built on each tick goes only to a connected USB module. When no module is plugged in, nothing gets it at all. We want a second output, such as an OLA network output, that receives every tick's frame exactly as the module would, with blackout applied. It must get the frame even when no module is connected, so a show can be run without the hardware.

At the moment `KyUsb::sendFrame` returns false as soon as `moduleState != 1`. Only after that check does it copy the universe into the payload of `request_` and let `blackoutOverride` modify it when `blackoutActive` is set. So the finished 512-byte frame only exists when a module is there, and nothing outside the class can see it. I will split the frame building into its own private step that runs before the connection check. That step copies the universe, applies the blackout override, and then passes the payload to an optional `frameOutput` observer as a const span. Having the other output read the frame that was actually built keeps it byte-for-byte identical to what the module gets, blackout included. Rebuilding the frame separately for it could drift from that.

The observer is called inside the tick, so it has to be cheap and must not allocate. A separate tick-allocation test for the OLA hand-off probably covers that. In this test I attach a frame output that records the last frame. With no module, `sendFrame` must still return false and leave `changed` set, yet the observer must have received the universe unchanged. Once the pty module is open, the observer's frame must equal the bytes the module received from offset 16 onward, which also confirms the blackout-cleared first channel.